Sorting a project's tasks fails on large projects whose tasks are heavily linked by dependencies. Past a certain size it stops with "This project has too many interlinked tasks to put them in order.", and before that point it can use a great deal of memory. Ordering should work for a project of any size. Dependents counts, total priorities and the resulting order must stay exactly what they are now, including with cycles and negative priorities. Memory use should grow in proportion to the project, and the common case of tree-shaped dependencies should stay fast.

Today `FindComponents` splits the tasks into weakly connected components. `FindReach` then gives every strongly connected group outside a lone-task component a bit set sized to its whole component, ORs those sets backwards along the dependencies, and reads count and total off the bits. `DependsOn` is a single bit lookup. Memory is therefore quadratic in the size of a tangle. `kMaxReachBytes` (1 << 30) is a guard that throws an `AppError` rather than exhausting memory. Raising the cap only moves the wall, and approximate counts would change the order, so the figures have to be computed exactly in a different way.

I'll start by condensing the graph. For each group I collect its dependencies on other groups once each, using a `seen` marker keyed by the current group. Duplicate edges would double-count in a forest and make a group look as if it had several dependencies. The weakly connected components are then found over groups, not tasks, and each component records whether any member has a negative effective priority. Each group's `Reached` starts at its own size and its `Total` at its own priority sum, so a group counts itself the way the old popcount did.

Most real projects are forests, where every group depends on at most one other. There a dependent reaches each group along only one path, so walking dependents first and adding each group's figures into its single dependency is exact and linear. For tangles, I'll send 64 source groups at a time as bits down the edges and keep one mask per group. Each group that receives bits adds up the sizes and weights of the sources behind them. Memory stays linear and time is roughly quadratic divided by 64. Two choices keep this cheaper. Sources are sorted by stretch of the local order, then by weight and size, so a pass can start at its earliest source, because bits only flow to later local positions. Sources that share size and weight also share one mask, so a few popcounts replace a walk over bits.

Without a reach matrix, `DependsOn` becomes a search over group edges from p's group. It can prune hard. Any group on a path to q depends on q, so it has a higher group index than q, given Tarjan's numbering, and it is reached by fewer tasks than q is. The cheap `MayDependOn` rejects different components, equal groups, and any pair where q is not reached by more tasks than p. Inside one group, distinct tasks depend on each other.

Callers have to change too, because a search on every comparison would be slow. A task that another depends on has more dependents and, unless negative priorities are involved, a larger total. `CompareTasks` can therefore trust the totals and ask `DependsOn` only when the component `HasNegative`. The task form probably shouldn't build the full reach just to list available tasks. It can use the `DoneStates` scope and a single dependents walk from the index, though that helper still needs a look.

A test should generate random projects mixing lone tasks, trees, tangles, cycles, done tasks and negative priorities. For every task it should compare `DependentsCount` and `TotalPriority` against a plain reachability search, and compare `DependsOn` pairwise against the same search. That exercises both the forest path and the block path, including blocks that span more than one 64-wide pass when the project is large enough.